When a data file being loaded, or a table pasted from the clipboard, holds a point that lies too far outside the chart to be placed on the picture with the current calibration, the user gets no specific explanation. The wanted outcome: a clear bilingual message naming the offending point (and the file's path when loading) and saying that nothing was loaded or that the table was not changed.

Out-of-range values already have their own refusal messages in the msg namespace: NumberTooLarge, PointNotPlaceable for a single X/Y pair, and RangeUnusable. None of them fits a point that arrives in bulk from a file or from the clipboard. PointNotPlaceable only takes X and Y, so it cannot name the file. It also does not say what happened to the rest of the data. I am adding two numbers next in sequence, 2143 and 2144. The catalogue has a strictlyAscending check, so the numbers have to stay ordered. Each number gets English and Russian text in the catalogue: the file version takes the path, X and Y, and the clipboard version takes X and Y. Because of the longer name, I re-align the comments in the block.

The file-load and paste paths probably still need to be changed so they reject the whole input when a point cannot be placed, and then raise these messages. I still need to look at those paths. Tests should check that every %%n placeholder in each language matches the comment for its number. They should also check that the catalogue stays strictly ascending, and that loading or pasting such a point leaves the existing data untouched.